When the desktop session ends or the terminal that started the program closes, the program needs to end the way Exit and Yes does: the run ends, the settings are saved if the learner wants them saved, and every window closes. Today the only way out goes through the exit question, which may block shutdown or be answered No. Also, leaving the main window can leave another window, such as the copy check, still open, and the process keeps running with its main window gone.

Today `FormCloseQuery` waits for the character being keyed with `m_engine.waitCharFinished()`, pauses the run, and then calls `confirmExit`. If the answer is No, it calls `m_engine.cancelQuit()` and the program stays. `FormClose` cancels the audio exporter, switches off the MIDI note and closes MIDI output, but it does nothing about the program's other top-level windows. It also does not end the event loop itself, so when there is no run, or the run is already over, nothing guarantees the process exits. I want a public `leaveWithoutAsking()` that the shutdown and terminal paths can call. Hooking those paths up probably happens elsewhere and still needs a look.

The request can arrive at three moments, and each needs its own handling. If leaving already happened, I only repeat the window sweep and quit. If the close flow is running, it is sitting in the character wait or in the question's own loop. Calling `close()` again there would nest a second flow, so instead I set the flag and close the other visible top-level windows, which dismisses the question. The flow then goes on, and because the flag is tested both before and after `confirmExit`, a question dismissed this way counts as Yes rather than as cancel. Otherwise I simply call `close()`, and the normal flow runs without asking. A scope guard clears the in-flow marker on every return path.

After the settings are saved, `FormClose` marks the program as left and emits `leaving`. It then closes every other visible window and calls `QCoreApplication::quit()`. Tests should pin several things. With a `confirmExit` that would answer No, `leaveWithoutAsking` still ends the program. A call made while the question is open closes it and proceeds as Yes. An open copy-check window no longer outlives the main window. `leaving` fires once. A second call after leaving just ends the program again.